Opening a stock card for one item reads through the whole movement journal (tmutasi), because nothing lets the database find a single code's movements for a period, or the total before that period, without scanning every row. As the journal grows, stock cards get slower. Existing databases from earlier versions should gain the fix on first open. Backup checks must still accept them as the program's own.

The stock card query filters tmutasi by Kode_Barang and a Tanggal range, and it sums the movements before the range start. With no index, SQLite scans table m in full. An index on (Kode_Barang, Tanggal, No_Mutasi) fits both reads, and it keeps No_Mutasi order within a day. I could add the CREATE INDEX by hand to createDatabaseFile. I prefer a small declared list instead, with a name, table, columns and a `since` version, next to the table definitions. Then indexesOf(role) can pick the indexes whose table belongs to that database file, and createIndexSql can build the statement using IF NOT EXISTS, so running it again on an existing file does nothing. I also bump kSchemaVersion to 4.

Other code has to follow. createDatabaseFile has to create the indexes. sqliteForeignList currently flags every index that is not a sqlite_autoindex as foreign, so it must skip our named indexes, or a backup made from a version-4 file would be rejected. The server upgrade path probably needs the same index, and that still needs a look. The existing test that drops the Tanggal column has to drop the index first. A new test should drop the index and set the version back to 3, then upgrade. It should check that EXPLAIN QUERY PLAN uses tmutasi_kode_tanggal and does not scan m, and that the file reports nothing foreign. On the server it should check pg_indexes instead.